A report run on the server gets slower the bigger the shop is. Merging the returns into the temporary table, and removing the customers under the minimum, costs round trips for each return row and each customer, so a large shop means thousands of trips to the server for one run. A run's round trips, apart from fetching the result, should stay about the same whatever the number of returns or customers. If the server goes away partway through the merge, the table must be left exactly as the sales fill left it, with nothing half-merged.

Today `mergeReturns` in the engine opens `returnTotals` on the bulk query and walks it row by row. For each row it builds a fresh look-up statement, binds `CUST_ID`, `PROD_ID` and `U_PRICE`, and then runs an update or an insert through the other query objects. Every return row costs several requests, so the client's packet count grows with the data. The server-loss test shows this: it cuts the connection 1, 2, 3, 5 and 8 packets into the merge to land in different statements of that loop.

I am moving the merge onto the server as one request, an `EXECUTE BLOCK` that holds `returnTotals`, `lookUpRow`, `updateRow` and `insertRow` line for line. The minimum removal and the final check get the same treatment. I could batch the per-row statements instead, but the count would still grow with the rows. Keeping the existing statements verbatim inside the block also means comparisons and stored values behave as before, and the SQL tests can check that the block contains them.

Making it one request changes what the server-loss cases mean. The merge is now one transaction start, one request and its answer, so cuts at 5 and 8 packets would probably fall past the merge and no longer test it. I will keep the cuts at 0 to 3 and drop the others. Each case gets an `inTheMerge` flag. For those cases I will check two things: the run really ended in `MergeReturns`, which needs the `CutAt` observer to record the last phase it saw; and the table equals a reference table. I build that reference once, before the cases, by running `createTable` and `fillSales` for the same period into a separately named table. Comparing it with `storedRows` and `differences` from the table-rows helper header proves that losing the server mid-block undoes the whole block. An `ASSERT_FALSE` on the reference rows keeps the comparison from passing trivially on an empty table.

The new test counts the client's packets from OK to the end of the run. The result fetch legitimately grows with the report, so I take it out. The observer notes the packet count when `ResultFetch` starts and again at the next phase. If no phase follows the fetch, `fetchEnded` stays at -1, so I assert `fetchEnded >= fetchBegan` to catch a miscount instead of subtracting garbage.

The run happens twice: once on the small shop fixture, and once after adding 300 customers. Each new customer has a sale, a partial return of it and a return of a product never sold, and every third one's returns put it under the minimum. The run uses a minimum of "1". Both runs must show no message.

Packets are not exactly round trips, because the client library sometimes sends two together when a statement's release rides on the next request. So I allow a spread of 3 between the two counts rather than demanding equality, and cap both at 40. That is loose enough for this coalescing and still far below the thousands the row-by-row merge took.